Every Huffman alphabet now gets a fast lookup table of the same width. The distance and repeat-length alphabets are small, so a full-width table for them wastes memory and rebuild time and is probably less cache-friendly in the hot decode loop. Those two alphabets should use a narrower fast table while the main alphabets keep the full width. Decoding must still produce exactly the same output as before.

Right now build_code_table fills the fast table by prefix ranges with FAST_BITS hard-coded in four places: the shift that turns a 16-bit limit into a table index, the loop over code lengths up to FAST_BITS, the span each code of length L fills (2^(FAST_BITS − L) entries), and the final loop that zeroes entries from p up to 1 << FAST_BITS. The header now has fast_bits_of(alphabet), which returns FAST_BITS_DIST_REP for ALPHABET_DIST and ALPHABET_REP and FAST_BITS otherwise. The decoder's table_entry takes a width, and decode_match passes FAST_BITS_DIST_REP for dist_table and rep_table. So the builder has to index the table at that same width, or lookups would read entries laid out for a different width. I compute width once from the alphabet and use it everywhere FAST_BITS appeared. That keeps one loop for all alphabets instead of a second builder.

The reasoning behind the range fill still holds at any width. Limits for lengths up to the width are multiples of 2^(16 − L), or the 0xFFFF cap, whose range runs to the table's end. Codes longer than the width leave their entries as 0 and fall through to long_code_entry. The fast array keeps its 1 << FAST_BITS size, so a narrower table only uses the front of it. This assumes FAST_BITS_DIST_REP is no larger than FAST_BITS, which I should confirm. Tests should decode streams whose distance and repeat codes are both shorter and longer than the narrow width and check the output is byte-identical. An incomplete code that hits the 0xFFFF cap should also have its tail zeroed only up to 1 << width.